The test for a failed brand write doesn't say what brand the emulated camera starts with. If that camera already has a brand, the run may never try the write, and the test no longer checks what its name claims. The camera it uses should have no brand recorded, so the run has to write one and the injected failure shows up.

Today AFailedBrandWriteFailsTheRun gives the emulated camera only a fault: eepromFailAlways on address 0x0121. It relies on the emulator's default EEPROM contents for everything else, including the brand. The run probably writes the brand only when the recorded one differs from what it wants. If the default already holds a usable brand, the run may skip the write, and the status 1 the test expects would depend on something other than the failing write. I'm also adding eepromLostOnce and eepromLostAlways to the fault keys that ReadFaults accepts, and I want each fault test to state the camera state it depends on rather than lean on defaults.

I'll set "eeprom": {"brand": "00"} in that test's JSON, with a comment saying this is a camera with no brand recorded. I could change the emulator's default brand instead, but that would shift the starting state of every other test that uses it. Keeping the change local to this test is narrower. The test should still require exit status 1, with the output attached so a wrong status is easy to diagnose. It's worth a look whether other brand tests lean on the default in the same way.